The board's labels and texts are stored with the face name "MS Sans Serif". Each machine's font configuration substitutes its own choice for that name, so recorded pictures come out differently from one machine to another. Text should always be drawn with the DejaVu faces the set-up script installs. A test should say plainly when a machine lacks those faces.

Today Impl::Resolve builds the QFont straight from f.face. It sets a SansSerif style hint and the antialias strategy. A stored face like "MS Sans Serif" does not exist on most machines, so fontconfig picks whatever it prefers, and glyph widths and positions change. That breaks comparisons with recorded pictures without saying why. I map "MS Sans Serif", matched case-insensitively, to "DejaVu Sans" before building the QFont, and pass every other face through unchanged. I ask for the family by name rather than tuning the style hint, because hints still leave the final choice to the machine's configuration. The narrow label font should then land on DejaVu Sans Condensed, which comes from fonts-dejavu-extra.

To test this, CDC needs a static ResolvedFace. It runs Resolve for raster output with no device and returns the QFontInfo family plus style name. The test checks that CFont::Label(44) and CFont::Label(36) resolve to "DejaVu Sans Condensed" and that a default CFont resolves to "DejaVu Sans Book". On failure it names the packages and scripts/setup.sh. This needs an extra QFontInfo include.